The web view module loader only works on Linux: it looks for a file name with a fixed library prefix and suffix. It also gives up at the first candidate that exists but fails to load, even if the installed copy would work, and its error names only that one failure. Tests that point the loader at another module file have no effect once a module has loaded. Loading should work with each platform's library naming and try every location before failing. The error should give each reason. Changing the test module file should take effect.

Today the provider keeps its state in a ProviderState struct behind a function-local static, and builds two candidate paths from the fixed name "libcalculator_webview.so": one beside the program, one under CALCULATOR_MODULE_LIBDIR in the program's parent folder. loadModule skips files that do not exist. It takes the first one that does, and if that file will not load or is not a WebViewFactory, it returns an error at once without looking further. When nothing exists, the message lists the paths it looked for. setModuleFileForTesting only records the path, and its comment says outright that a loaded module stays. So a test that swaps module files after one has loaded gets the old factory back.

The hard-coded prefix and ".so" suffix are the root of the platform problem. QPluginLoader already resolves a bare name to the platform's library file, so I want to pass just "calculator_webview" and let it add whatever the platform needs. That also means I drop the QFileInfo::exists check. With a bare name the exact file name is no longer known up front, and load() reports a missing file through errorString anyway. The installed location changes too: it becomes CALCULATOR_INSTALL_LIBDIR plus a "calculator" subfolder. I still need to check that the build defines that macro and installs the module there. If not, the old CALCULATOR_MODULE_LIBDIR definition has to be replaced.

For the search itself, each candidate gets a fair try. If load() fails, I keep the reason and move on. If the library loads but its instance does not cast to WebViewFactory, I record that it is not a web view module, naming loader.fileName() in native separators, then unload it and continue. Only when every candidate fails do I write a single error that joins all the reasons. A factory that loads is kept for the life of the process, because the engine cannot be shut down again. A failure is not kept, so a later create() tries again, as before. I am replacing the struct and accessor with plain file-scope globals inside a WebViewProvider namespace. With no state() indirection, the definitions lose their qualified names.

create() becomes simpler. The test factory wins. Otherwise moduleFactory fills in the error itself and create() returns null. If a factory is found but produces no view, the message is "The web view module made no web view." One difference from today: the error string is no longer cleared when a view is made. Callers that read it only after a null result will not care, but that is worth a look. Both the error pointer and the view result may be null, so every write to the error stays behind a check on the pointer.

setModuleFileForTesting now also drops the cached module factory, so the next request loads from the new path. The old library is not unloaded, in keeping with the rule that the engine stays. Only the pointer is forgotten.

Tests should cover several cases. A missing module file should give an error that starts "The web view module could not be loaded." A library that loads but is not a factory should give the "is not a web view module." reason. After pointing at a different file, the earlier factory must not be reused. A test factory must take precedence over any module. A factory that returns no view should give the "made no web view." message. On the real module, create() should succeed on each platform the project builds for, from both the build tree and the installed layout.